The shot-course test builds each test shot field by field around the player. Upcoming tests for the stage-2 boss fight, such as striking homing orbs, need the same kind of shot placed near the player. That setup should exist once and be shared, not copied into each test.

In the course-case loop, each shot starts as a zeroed `ShotRecord`. Its `x` and `y` are set to `Player.x`/`Player.y` plus the case's offsets, its `vx`/`vy` come from the case, and width and height are both 10. Then `ShotOnCourse` judges it. The new Gol fighter code has `GolOrbStrikeSide` and `GolStrikePad`, which reason about shots flying at the player. Their tests will probably want shots built the same way: an offset from the player, a velocity and a square size. Rather than copy those six lines, I'm moving them into a small shared test header, `tests/e2e/fighter_test_shot.h`, as `ShotNearPlayer(dx, dy, vx, vy, size)`, and calling it here.

The helper has to keep the old behaviour. It must start from a zeroed record, so fields the course check doesn't set stay zero. It must read the player's position when it is called, and here `Player.x`/`y` are set before the loop. Orb tests can then set `owner`, `shooterType` or `kind` on the result themselves. No expectation changes, so every existing `CourseCases` entry, both crouching and standing, should still give the same `onCourse` result. That is what confirms the helper matches the code it replaces.